A level changed in the editor is not held to the magnet-field budget that a loaded level is. An edited shape is recompiled, its new segments know nothing of the budget, and the play-test that follows builds every field. A single long attractor edge can then ask for a field of tens of millions of texels, with its CPU buffers to match. Loaded and edited levels should leave out the same fields and stay within the same limit. No single field should ever be larger than the whole level's allowance.

Today `ComputeDataTextureSamples` refuses only a texture wider or taller than `MaxDataTextureSide`, which is 8192. A texture just under that on both sides is still far more than the level's `MaxDataTexels` of 8M texels. The per-level budget is applied in `AllotDataTextures`, which runs from `ReadFromBlob` after loading. An edit recompiles a shape and replaces its segments, so `fieldLeftOut` on them is false, and `BuildDataTexture` builds whatever the geometry asks for. The cause is that the budget is applied at load time rather than where the fields are made.

I want two guards. First, `AllotDataTextures` should run each time the level builds its fields, load and play-test alike, and report what it allotted. Second, the segment itself needs a hard cap as a backstop: a new `MaxDataTextureTexels` on `ShapeSegment`, equal to 8M. Defining `Level::MaxDataTexels` from it keeps the two from drifting apart, and the segment header cannot depend on `Level`, so the constant belongs there. At 16 bytes of CPU buffers per texel at most, the cap bounds building a field to 128 megabytes. The refusal has to happen before anything is allocated, so the width and height are checked, not the buffer size. It logs one line in `WarningLog`, matching the level's move from `ErrorLog` to `WarningLog` for what it leaves out. The comment on `fieldLeftOut` should say that the level sets it on each build and that a compile clears it along with the texture.

The test should load a level with over-budget magnet edges, count the built textures and texels, then edit and build again as a play-test does. It should check that both paths stay within the budget and leave out the same fields. A case like a single long attractor edge must not reach the size seen before.